When the input sequences are orthologs of a single region, the refined report ranks groups by T once the set reaches the size threshold. T then favours the widest block all species share, such as the RBS together with the coding start, rather than the motif of interest. Users need a way to say the sequences are orthologs, so that groups are ranked by ll at any set size, and the report page should explain why.

Today RefineAndRank picks "T" whenever data.Size() is at least MotifReport::MIN_SEQUENCES_FOR_T, and "ll" otherwise. For orthologous sequences that rule misleads. They share every conserved block (RBS, coding start, promoter), and T grows with a block's width, so the widest shared block wins. I plan to add a --orthologs option that users name. It sets a bool on ReportSettings, and MakeReport copies it into a new MotifReport::orthologs. RefineAndRank then picks "ll" when that flag is on. I prefer a flag on the report to changing the threshold, because the cause is the kind of data set, not its size. The comments on the struct and on RefineAndRank need the extra condition.

RankingNote needs its own ortholog sentence ahead of the small-set one. Otherwise the page would wrongly blame too few sequences. The option only makes sense with refinement, so Validate should reject it with --export and without -f. The usage text and the long options also need it. A test should use the four-sequence set and check that it is ranked by ll with the ortholog note, and it should cover both refusal messages.